When I import a Horavia timetable into Séneca, the run report says only how many teachers and activities went out. The head of studies cannot see how those activities divide into lessons, duty periods (guardias) and other activities. They also cannot see how many regular hours each teacher ends up with, so checking the result against the staff list means opening the XML. The report should list each teacher's regular hours in PROFT order, with the class, guardia and other time split out, plus any time outside the regular timetable. It should give the totals in the summary and carry the same figures in the JSON report. It should also name the new kinds of findings the import now raises, and describe them in Spanish.

At the moment, RunReport::Summary builds its sentence only from the finding counts. If there is nothing to review and no routine findings, it returns an empty string. Details returns only the lists of findings to review and routine findings. For an import, Json writes "profesores" and "actividades" and nothing else. The import side already knows more than this, or soon will. The timetable writer now groups PROFT rows into posts, so several codes under one X_EMPLEADO and F_TOMAPOS become one teacher group. The activities code classifies what each lesson is. The header gains clases, guardias and otras counters and a horas vector of TeacherHours. The report has to show these figures.

For the summary, when orden is "importar" I build a totals sentence: teachers, then classes, guardias and other activities, using Counted so the singular and plural forms stay right. The early return changes so that an import with no findings still returns that sentence rather than an empty string. When findings exist, the totals come first, then a space, then the existing text. Exports and restores keep exactly their present output because their totals string stays empty. One edge I have to get right: the totals sentence already ends with a period, and the old path adds its own period at the end, so the only separator I add is a space.

In Details, I append a per-teacher list after the findings whenever horas is non-empty. It goes in a private HoursList, titled with TableTitle("PROFT") so it reads like the other table references. Each line gives ABREV and name converted from Windows-1252 via AnsiToUtf8, then the regular total and its three parts. The non-regular minutes appear only when they are non-zero, because most teachers have none and a trailing "0 h fuera" would be noise. HoursText prints whole hours as "18 h" and adds " N min" only when there is a remainder. I keep the JSON in raw minutes so a consumer does its own arithmetic. For the JSON "horas" array I follow the layout already used for "hallazgos": commas between items, and a closing bracket on its own line only when there are entries.

The kinds table has to learn every new finding the import raises, or Summary and Details will have no Spanish wording for them. These are the review kinds: missing or unusable Séneca data, a teacher without a timetable, an unknown subject, an activities-file line that does not apply, a subject from another course, a class in a break or short slot, more than 25 hours, and a non-regular activity. Three kinds are routine: a subject assigned as an activity, a subject switched to its own course's one, and the joined post. The "profesor_unido" code has to match what PostsOf reports. The other codes I need to check against the activities, courses and hours code as it takes shape. I put the review kinds at the head of the table, since they are the first thing the head of studies needs to act on.

Both NOMBRE and the employee field may be empty. JsonString handles that, and the text line just shows a blank. The declaration of HoursText lives in the header so the hours checker can reuse the same wording in its finding messages.

Tests should pin down several things. Summary for an import with zero findings now returns the totals sentence, and an export with zero findings still returns empty. HoursText covers 0, exact hours and a remainder. Details omits the non-regular clause when it is zero. The JSON carries clases, guardias, otras and an empty "horas": [] that still parses.